This test builds its own group of thirty answering stations through a separate `Stations` helper. The other tests use the fake station that every other discovery test relies on. The test should get its thirty answers per probe from that shared fake station, so there is only one station double to keep working.

Today main creates `Stations stations(kStations)` from "stations.h" and checks `stations.ok()` before quieting stdout. The shared `FakeStation` only answers each probe with one script entry or one filler datagram, so it could not stand in for a crowd. I am turning its filler into a list, with every datagram sent back to the probe's sender, one after another. With that change, thirty stations behind one port is just a filler of thirty JSON objects and an empty script. I will build those here as `{"jsbh":"qiv-1NN"}`, numbered from 100 upward over `kStations`, which needs `<string>`. The readiness check becomes `Listening()`, and it still returns 2 on failure. I am not adding a crowd mode to `FakeStation`, because a vector filler also covers the empty "no answer" case that the optional used to cover.

The other callers have to move from `std::optional` and `std::nullopt` to a brace list or `{}`. The worker test's filler expansion then has to insert the whole list, not a single string. The old `Stations` helper probably has no users left and can go after a check. This test should still show every probe drawing all thirty answers. Another check worth adding is that an empty filler still sends nothing.